The sample buffer reports failure from nearly every operation: opening, taking over a file, owning, appending, reading into a span, writing, splicing, copying ranges. It reports it through a bool that callers can drop without a word from the compiler. A dropped false means a disk or memory failure passes silently and the audio can be left half-changed. The aim is for the compiler to flag every call that ignores one of these results. The few places that ignore one on purpose should say so plainly, so that a forgotten check cannot look like a deliberate one.

Today the fallible members of SampleBuffer return a plain bool. That covers Open, OpenOver, Own, OwnAround, the static CopyFileRange, Append, ReadInto, Write, Splice, Resplice and CopyFrom, plus the private Reserve, Move and Resize. The comments of Open, OpenOver, Own, OwnAround and Append already spell out what false means: the file cannot be made, cannot be mapped, cannot grow, or the copy cannot be made. Nothing stops a caller from writing `buffer.Write(...)` on a line of its own. When that happens a failed write into a mapped file or a failed splice goes unnoticed, and the next step works on samples that were never changed.

The fix I want is for the compiler to enforce the check, so I am marking each of these declarations [[nodiscard]]. I prefer that to switching them to a status type or an exception. The bool contract is fine and is used everywhere, and the comments describe it well. Only the enforcement is missing. The attribute changes no behaviour and no signature that callers depend on. The private helpers get it too, because a Splice that ignores a failed Move or Resize is the same bug one level down.

I am leaving some members unmarked. Read returns a span the caller uses anyway. Release, Close and Borrowed either return nothing that signals failure or are plain queries, so marking them adds noise and catches nothing. The engine's Load, Save, SaveRange and edit operations, the encoder backend and the file writer are being marked in the same way, so the whole chain from buffer to editor warns consistently.

Once the attribute is on, every call site that drops a result becomes a warning, and I have to decide case by case. The clearest case is in the file that builds buffers. When Open(folder) fails, MakeBuffer falls back to Open({}), and OpenPcmWave does the same after a failed OpenOver. With an empty folder Open backs the buffer with memory, so I treat that fallback as one that does not fail in practice. I cast it to void with a short comment saying why, rather than adding a check that cannot be tested. The effect lambdas in Amplify, Fade, Normalize and Invert call controls::Amplify, controls::Fade and controls::Invert without using their results. Those are probably marked in their own header too. Inside EachBlock no progress is passed to them, and EachBlock does its own reporting, so ignoring those results is intended. I will void them and say so in a comment.

The edge case I must not get wrong is the void cast. It must go only where ignoring the result is truly harmless. Elsewhere, for example in the engine's edit paths calling Splice, Write or CopyFrom, the call needs a real check that turns false into an edit failure and leaves the audio unchanged. I still need to build the whole project with warnings as errors and walk each new warning. The other files that use SampleBuffer, such as the peak tracking, undo storage and recording, still need a look.

For tests, the attribute itself is a compile-time property, so the strongest pin is a warning-as-error build. Behaviourally, one test should make a file-backed buffer fail, for instance a folder where no file can be created. It should check that Open returns false and that MakeBuffer still yields a usable in-memory buffer. Another should check that an edit whose Splice fails reports failure from the engine and leaves the samples as they were. The effects should still run to completion when no progress is given.